The end-to-end live-picture tests only cover camera type 67, one or two cameras. The two video converter camera types, 101 (which goes through its decoder settings) and 102 (fixed settings), have no end-to-end check that they start without the selection dialog, show a moving picture in its true colours, end normally on WM_CLOSE, and keep their type in the settings. A regression in the interlaced YUV path would go unnoticed. The suite should also cover both converter types.

Today SeedSettings always writes Type 67 into the Camera1 section of the settings file. It also creates the AppData folders, turns off login, sets both scale options to 0, and fills in a second camera when asked. Every live-picture test therefore drives the same camera type. The converters stream interlaced YUV frames, a different route to the screen, so that decoding and colour path gets no test from end to end.

I plan to give SeedSettings a third parameter for the camera type, with L"67" as the default. The existing callers then keep working unchanged and seed the same file as before. I choose this over a separate seeding helper for converters because everything except the type string is the same, and a copy would drift. The second camera section is left alone; converters are tested in single-camera mode only.

The new test loops over L"101" and L"102". It uses SCOPED_TRACE so a failure names the type, and gives each type its own scratch directory so one run's settings cannot affect the other. For each type it seeds the settings, starts ProgramRun, and waits for the main window. It then runs ExpectLivePictures with one picture, which should check for a moving, coloured image. Because ExpectLivePictures can fail fatally or skip inside a loop, the test returns on HasFatalFailure or IsSkipped rather than going on to the close. Last, it checks that Close returns 0 and that Camera1's Type still reads back as the seeded number. How ProgramRun uses its second argument still needs a look; I am probably passing the type as a label.